The plain-text reader gives up on any rich text that contains a table inside a table. Reading \nestcell, \nestrow, or a paragraph whose \itap is above one returns false, and the caller has to fall back to the full model for the text. Nested tables are common in real documents, so this fallback happens far more often than it should. I want the reader to produce the same text as the model for tables nested to any depth. Each inner table should sit in its outer cell on the model's grid. Cost must stay bounded however deep the nesting goes.

Right now the reader tracks a single table: FTable, FRowOpen, FCellEntered, FCoveredPending and one FDefinition. Depth() clamps the paragraph's depth and then declines "nested table" whenever the result is above one. EndCell and EndRow always work at level 1 and decline "table in a text box" when BaseDepth is positive. The \nestcell and \nestrow words share one enum value, Nested, and that value also declines. Nothing here is fundamentally single-level. One missing piece is a place to keep one open table per level.

I'll replace the single table with FOpen, a stack of levels, one per depth up to KMaxTableDepth. Each level holds its own optional grid, a pointer to the current cell's text, its row and cell flags, and its covered-cell flag. Everything else follows from that stack:
- LeaveTables pops levels until the stack fits the depth.
- EnterTables walks down from level 1. It opens missing tables and, where a level has no row or cell entered, begins the row or enters the cell, closing anything deeper first.
- CloseTable appends a table's text to the text around it, which is either the outer cell's text or the document.

Because inner cells point into outer grids, the vector must never reallocate. Reserving KMaxTableDepth up front in Read probably covers that. The lexer needs \nestcell and \nestrow as separate words so they can call EndCell and EndRow at the paragraph's depth, which is at least 2.

The hard part is that a nested row states its definition after its content, in the \nesttableprops group before \nestrow. The model reads the file twice for this reason. Guessing cell counts is not an option, so I'll do the same. When the data contains "\nestrow", a first reader runs with FCollecting set. It builds no grids, numbers the nested rows as they begin, and at each nested row's end records the definition in a pool. The main reading then looks up each nested row by its number. To keep the pool from growing with every row, consecutive rows at one level share one pooled entry until the level closes. Stored cells are also cut to one past KMaxColumns, since extra cells past the grid lay out the same way anyway.

Edge cases:
- A nested row that still has no definition reuses the last one its table was laid out by. A top-level row without a definition still declines, as before.
- Opening an inner table inside a covered cell first emits the paragraph break that the covered content owes.
- Leaving a nested table while its outer cell stays open leaves an empty paragraph behind, just as the model's cell does.
- A table may only open at a level when every outer level has a row and cell entered. Otherwise the outer row must advance first.
- Cells nested deeper than KMaxTableDepth become plain paragraph ends.
- Tables inside text boxes are still declined, because the model builds its own structure there.

Nesting must not multiply the cost of a file. After entering tables, I'll sum CellCount over all open grids and decline "table too large" past twice TTextTableGrid::KMaxPlaces. That requires a small CellCount accessor on the grid. The header comment also needs rewording: nested tables are followed now, while rows without a definition and tables in text boxes still cause a decline.

For tests, the existing case with a \nestcell inside a cell should now read successfully instead of declining. A new incremental case should cover tables in tables whose rows state their cells after them, along with text boxes. It should compare the reader's text against the model's, including the empty paragraphs after inner tables and merged cells at the inner level.